When a user explains a statement from the SQL editor, the document does nothing with the outcome. If no plan table exists, the user should be offered to create one. When a plan comes back, it should appear in the document's analyser pane.

Today StatementRouting handles the SQL editor controller's callbacks for loaded result sets and execution messages, but nothing connects an explain to the analyser. The delegate interface now has two explain hooks with empty defaults. One fires when an explain finds no plan table. The other delivers the plan as a map, where each step holds its fields under "info" and its sub-steps under "children". Because the defaults do nothing, these outcomes are dropped silently. I am overriding both in StatementRouting and passing them straight to the document's analyserRouting(): offerPlanTable() for the missing table, showAnalysis(plan) for the result. That keeps the pane and the plan-table offer inside AnalyserRouting instead of growing StatementRouting.

Because of this the document has to own an AnalyserRouting, expose it through an accessor, and bind its pane when the window loads. The Analyser pane also needs a registered maker. The new delegate hook for a filename is separate and I am leaving it alone here. Tests should use the fake analyser client. A missing plan table should lead to the offer. A set plan should reach the analyser pane unchanged.